When the persistence update runs out of memory during the boundary reduction, the std::bad_alloc escapes instead of coming back as a result. It should come back as a PH_ABORT failure, the way a standard exception raised while applying an event already does. Callers get one failure path and no crash or escaped exception.

Right now updatePersistence calls exactPersistence(complex, options.max_dim) with no guard. Event application already turns standard exceptions into PH_ABORT, but anything the reduction throws propagates straight out. The reduction engine now prices its tables and its working copies of the complex as they grow, under "the boundary reduction", so a refusal of memory there is an expected outcome. It should be reported the way the events' failures are. I am catching only std::bad_alloc, not std::exception. The reduction's own input errors, for example an out-of-range dimension, probably need to keep propagating as they do now, so a broad catch would hide real bugs. The message comes from e.what(), so the priced refusal's text reaches the caller.

Since ReductionResult has to be declared before the try, it needs to be default-constructible. I also need `<new>` for std::bad_alloc. The header comment on updatePersistence needs a matching update. A test should force the reduction past its memory allowance and check that the result is a failure with code PH_ABORT. It should also check that a non-memory exception from the reduction still escapes.